Several report codes that the engine now raises are missing from the test's table of raised codes and their argument kinds. Their message texts are therefore never checked against the arguments passed with them, so a mismatched placeholder would only show up when a player hits the report. One of these codes carries seven numeric arguments. The test's formatting helper stops at six and returns false for anything longer, so that code cannot be listed at all today. Every raised code, including the seven-argument one, should be covered with its argument kinds.

The test keeps kRaisedCodes, a std::map from report code to a string of argument kinds, where 's' is a string and 'd' is a number. FormatsWith builds one ReportArg per kind and calls FormatReportText. FormatReportText takes an initializer_list, and one cannot be built from a vector, so the helper switches on args.size() with a case for each count from one to six. Any other count falls to the default and returns false. Codes with no arguments use an empty kinds string. That path is handled above the switch and I am not changing it.

Newer parts of the engine raise codes the table does not know. I need to add 100260 (one string) and 105210 (none). I also need a run of 1012xx and 1013xx codes, mostly taking two strings: 101281 to 101284, 101291, and 101296 to 101298. Then 101310 and 101330 take two strings and a number, and 101320 takes one string. The rest are 107300 (two strings), 107410 (one string), and 101299, which takes seven numbers. The kinds for each must match the call sites exactly. If they are wrong, the test either passes on a wrong argument list or fails on a correct one. I should read each raise site again to confirm the order of strings and numbers.

101299 is the only reason the helper has to grow. I could rewrite FormatsWith to avoid the fixed switch, for example with a variadic builder or a recursive template over the kinds string. That would be more machinery than one extra count is worth. Adding a seventh case that lists args[0] through args[6] matches the existing pattern and the reason the switch exists. The comment that says "up to six arguments" has to say seven, or it will mislead the next reader. The default stays as it is, so a code with eight or more arguments still fails loudly instead of passing quietly.

Because the table is a std::map, the order of entries in the initializer does not affect behaviour, so I can slot new rows near their neighbours without strict sorting. The risk is a duplicate key. A std::map initializer keeps only the first of two equal keys and drops the second without complaint, so a repeated code would hide the kinds I meant to test. I should check that none of the new codes already appear, especially around 101292, 101293, 101295 and 101300, which sit next to the new run. As far as I can see, none of them repeat.

The test should show that each new code's message text formats with exactly its listed kinds. In particular, 101299 should format with seven numbers through the new case instead of hitting the default. Probably the same test also guards that every code the engine raises appears in the table. That would be what catches the missing entries in the first place, so it should pass once all of them are listed.